The exam paper should use the same text format (size, colour, style) as the practice windows, and keep it for the whole run of the program. Its 字体 button should work the same way as theirs, so one font choice carries across all of these windows.

Right now PracticeSession says its charFormat is shared only by the two practice windows. The paper window is being rebuilt as a plain TaskWindow with its own question pane, holding a PracticeSession reference and a 字体 toolbar button. It therefore needs the same font-dialog flow the practice windows use. Copying that flow into each window would let them drift apart. So I am declaring one free function in the session header. It takes a FontDialogs reference and a CharFormat, asks for size, colour and style starting from that format, and returns false on cancel. A forward declaration of FontDialogs keeps the header light.

The edge cases are cancel and the face. On cancel the format must stay exactly as it was. The face chosen in the dialog is not taken over, so the fields keep their own face. I will update the header comment so it says the program owns one session and hands it to each practice window and the paper.

Tests should pin down a few things. A size chosen in a practice window should show up in the paper. Cancelling should change nothing. The face should stay unchanged after a choice.